The image readers and their tests do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some conditions and calls run past the line-length limit. Reformat the sources so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the PNG reader, PngError and PngFormats put their whole body on the signature line. The bit-depth/channels/rowBytes check in DecodeInto is also one long line that goes past the column limit. The GIF reader and the tests have the same two problems; the JPEG reader has only the first. The formatter's settings probably do not allow short functions on a single line, and they wrap at a fixed width. Hand edits drift from that. I'll apply the formatter's own output, not hand-pick a style, so the files stop churning when someone runs it. That is also why some GIF lines get re-joined differently rather than only split.

Nothing semantic may move. The condition in DecodeInto keeps the same three clauses, order and short-circuiting, and only wraps after the `||`. The png_longjmp and the return values stay as they are. The other readers and the test helpers get the same treatment in the same pass. No new test is needed. The existing reader tests passing unchanged, plus the formatter's check passing, are what pin this down.